On Linux, a list saved with `hash -o list.sha256` gets the plain layout, which `sha256sum -c` cannot read. A sum list named only by its extension should come out in the Unix layout on POSIX systems. Verify should also accept `-f FORMAT` to read every list in a chosen format, using the same format keys as hash.

Today ListFormatOf takes -f if it is given, and otherwise calls FormatOfExtension. That function returns the first format whose default extension matches, so ".sha256" and ".md5" resolve to the plain layout. I want the extension path on POSIX to choose the same algorithm's sum list in the Unix layout. An explicit -f should still win, so `-f sha256` still gives the plain list. The mapping from algorithm and layout to format belongs in its own helper, SumListFormatOf. It falls back to the own XML list when there is none. I won't special-case each extension. The -f key lookup also gets split out into NamedListFormat, so verify's new --format can reuse it. Its error names the valid keys.

Extensions such as ".sfv" or ".qvd" must keep their own format. Only sum-list formats should switch layout. The usage text and the verify parser also change, and the other changes for verify probably call NamedListFormat. Tests should check three things on POSIX: "x.sha256" maps to the Unix layout, `-f sha256` stays plain, and an unknown -f key gives the error listing the keys.